The main window still handles the word and function lists itself, and the test list of the information panel too. Other command groups, such as opening files, debugging and the window commands, already live in their own collaborators that the window owns. The list handling should follow that pattern, so the window keeps only its own side of a choice made in a list. This keeps the window class small and makes the lists testable without the whole window. The overview comment at the top of the header should describe the new split accurately.

Right now the window declares openList(char kind, int count) and openTestInfo(). The comment on openTestInfo says it shows the test list of the information panel and that OK selects the chosen test. The header comment still says the parts are split by job across mainwindow.cpp, mainwindow_open.cpp, mainwindow_state.cpp and mainwindow_commands.cpp. It lists "lists" among the commands file's duties, even though files, debugging and window commands have already moved into the desk collaborators m_files, m_debug and m_windows. The list logic is the odd one left inside the window.

I'll add a desk::ListCommands collaborator, forward-declared next to DebugCommands and WindowCommands and held as m_lists. Like the others it is a child of the window, so Qt ownership frees it. It reaches the window through a small host of callbacks, never through the window's members. In the window, the two list methods give way to a single buildListCommands() that creates the object and hands it the window's side of a choice. I'm keeping the wiring method instead of building the lists inline in the constructor because the files, debug and window commands are probably set up the same way. Whether the info-panel test list belongs in ListCommands or somewhere else still needs a check in the .cpp files. I'll also rewrite the header overview to name the collaborators (DeskFiles, ListCommands, DebugCommands, WindowCommands, MainKeys, CommandStates) and what stays in each window file.

Other places also have to change. The .cpp that defines openList and openTestInfo, every connection or key binding that calls them, and the build file for the new desk source. A test should check three things. Each list kind opens with the right count. Choosing an item calls the host callback with that choice. Cancelling calls nothing. Picking a test from the info-panel list still selects that test.